Clipping samples is slower than it should be on large images, because the inner per-sample loop in ClipSamples does not vectorize. The output must stay exactly the same: values above the upper threshold get the upper replacement, values below the lower threshold get the lower replacement, and everything else, NaN included, passes through. Only the throughput should improve.

ClipSamples splits rows across workers with SplitRows. Inside the lambda it walks each plane and row and picks one of three values with a nested ternary. The thresholds and replacements are captured by reference in that lambda, so the compiler probably cannot assume they stay fixed while it stores through `to`. That aliasing worry, plus the chained conditional, likely keeps the loop scalar. I'll move the per-row work into a free function in the anonymous namespace that takes the limits by value. I'll write it as two plain selects: first pick the lower replacement if v < lowerThreshold, then override with the upper replacement if v > upperThreshold. Each select should then turn into a compare and a blend.

The order of the two selects has to preserve the old result. The old code checked the upper threshold first. If both conditions were true, as with crossed thresholds, the upper replacement won. Applying the upper select last keeps that precedence. A NaN fails both comparisons and is copied unchanged, as before. A test should cover values on both sides of each threshold, values exactly equal to a threshold (these are not clipped), NaN passing through, and crossed thresholds where the upper replacement wins.